The playout termination benchmark gives one number: how long prepareForTermination takes to return, as a median and a maximum over the runs, compared against six frames at 60 Hz. When that number goes over budget, we cannot tell whether the time is spent waiting for the master renderer to stop, since it waits for the render pass in flight, or in the rest of the shutdown. I want the benchmark to separate the two costs on some of the runs while still reporting the plain figure from the others. Then a regression can be traced to the right place without a profiler.

Right now each run builds the hub, waits until a transition may be running, starts a QElapsedTimer, calls hub.prepareForTermination(), and stores the elapsed seconds in a single vector called times. At the end it sorts that vector and prints the median, the maximum, and the maximum divided by kBudget. Everything inside prepareForTermination is counted as one cost. The renderer's shutdown probably blocks on the render pass in flight, so it could dominate the total, but the output cannot show that.

The simplest option would be to time the renderer's shutdown inside every run. That would change what the headline figure measures, because prepareForTermination would then find the renderer already stopped. So I alternate runs. On even runs nothing changes, and the full prepareForTermination time still goes into times. On odd runs I first call hub.services().renderer->shutdown() and time it alone, then time prepareForTermination, which now only covers the remainder. Those two values go into rendererTimes and restTimes. This keeps the headline number honest and still gives attribution from the same conditions, including whether a transition was running. It assumes that calling shutdown() again from inside prepareForTermination is harmless once the renderer is already stopped. I should confirm that in the renderer before relying on it.

The reporting becomes a small lambda. It takes the vector by value, sorts it, and prints the median at index size/2, the maximum, and the ratio to kBudget, with aligned labels. It returns early if the vector is empty. That matters because with --runs 1 no odd run happens, and indexing an empty vector would be undefined. The runs/transitions line prints first, as before. The header comment should explain that odd runs time the renderer's shutdown separately first, to attribute the time.

Checking it is simple. With the default 20 runs, each of the three rows should cover 10 runs. The renderer row plus the remainder row should roughly add up to the plain row. A single run should print only the plain row.